When the Hatanaka decompression command can't be found or run, the error reads like another runtime's exec package: "exec: \"x\": executable file not found in $PATH" or "exec: ...: stat ...: ...". Users of this tool shouldn't see that foreign wording. The messages should plainly say which command failed and why, whether it wasn't found on the search path or was given with a '/' but can't be executed.

The helper `lookPath` in this file handles a command name in two ways. If the name contains a '/', it checks `isExecutableFile` directly. It reports either the stat errno text or "permission denied", wrapped in an "exec: %q: stat %s: %s" template. Any other name is searched along the absolute PATH entries through `common::LookPath`. A miss there gives an exec-style "not found in $PATH" error with ErrCode::NotFound. Both the name and the message wording echo another language's library rather than describing what this code does. The same cleanup is happening across the project: epoch parsing, the line-length error, and the obscode config errors.

I'll rename the helper to `findCommand` and update its one caller in `NewHatanakaRinexScanner`. The message for a slash path becomes "command %q: <reason>", which drops the duplicated path. A failed search becomes "command %q not found on the search path". I keep the logic, the errno capture before the second stat, and the NotFound code, so callers that branch on the code still work. Tests should pin three cases: a missing slash path, a non-executable file, and an unknown bare name carrying NotFound. Any existing tests that match the old exec text probably need updating.